The test helper that checks a folding memo against a freshly opened editor misbehaves when the text is empty: it still tries to compare the highlighter state of a line that does not exist. Empty texts should pass this check cleanly, so fold tests can cover them.

ExpectFoldsOfAFreshEditor walks every line in view of Memo, up to Memo.Lines()->Count(). For each one it finds the last real line that view line covers, which for the final view line is open->Lines()->Count(). It then compares Memo.LineRange(i) against open->LineRange(last - 1). When the text is empty, open has zero lines, so last comes out as 0 and the lookup reads index -1. Memo probably still reports a line, as an editor usually keeps one empty line, so the loop runs and hits that bad index. An empty text has no line whose state could be compared.

I considered guarding only the final iteration, or clamping last. But skipping the whole comparison is the honest fix: with no real lines there is nothing to check. So when open->Lines()->Count() is 0, I set shown to 0. Any other text still loops over Memo's count exactly as before. A test should run the helper on an empty text and expect no failure and no out-of-range access. It should also confirm that a one-line text still compares its single line.